The rewriting tool writes its whole output even when no rule changes anything, including when a rule's replacement equals its key, so untouched files still get rewritten. The wanted outcome: when nothing really changes, the sink receives nothing and the tool can leave the file alone. When something does change, the sink should only need the bytes from the first change on, since the leading part equals the input. The in-memory test helpers must follow this, and still run every rewrite through the stream so results can be compared.

Today the helpers give MemoryFile three views. `rule_source()` returns a RuleSource with read and rewind for the rule loader. `source()` returns a read-only ByteSource. `sink()` returns a ByteSink that only appends. `stream()` returns the sink's bytes when `rewrite_stream` reports Done. The stream now reports Unchanged or Rewritten instead of Done. Its sink gets a `begin` call at the first replacement that differs from its key, told how many leading bytes the output shares with the input. The rule loader now takes a ByteSource, which carries rewind itself. So the separate rule source goes away, `source()` returns read plus rewind, and LoadedTable loads through `source()`.

For the sink, I want MemoryFile to behave as the tool's temporary file does. At `begin` it starts from the first `unchanged` bytes of the input, then appends what `write` gives. That means the sink needs to see the input text, so I add a pointer to it and have `stream()` set it. I considered letting `stream()` stitch the prefix on afterwards. Modelling it inside `begin` exercises the same contract the tool relies on, and it keeps `fail_after` meaningful. `begin` consumes a failure slot like `write` does, so a test can make the very first sink call fail and expect WriteFailed. `substr` clamps, so an `unchanged` count past the input's end does not throw. That case should not occur anyway.

In `stream()`, Unchanged promises the sink received nothing. I check that instead of trusting it. An empty sink yields the input text, so callers comparing against `rewrite_by` still get the full expected string. A non-empty sink yields a marker that cannot match any expected rewrite. Rewritten returns the sink's bytes, and the failures keep the existing message. The `shrink_to` comment now speaks of a file that changes between measuring and reading, because the loader reports FileChanged, not FileShrank.

Tests should pin down several cases. Identity rules, and text with no matches, must give Unchanged with an empty sink. A first change at offset zero, at a window boundary, and late in a large input must all reproduce the full rewrite. A failing `begin` must surface as WriteFailed. A shrinking rule file must still be refused, now as FileChanged. Other test files probably still call `rule_source()` or check Done, and need a look.